After a logout, an immediate login can find the connector still marked as connected and write to the connection that is closing. The old message loop's exit can also clobber the state of the new connection. Disconnecting should only return once the old connection has fully ended.

Today `disconnect()` shuts `connection_` down and sends a `StopRequest` on `control_tx_` under `control_mutex_`, then returns at once. `is_connected_` only goes false later, when `handle_incoming_messages` runs `exit_loop`. So a `connect()` made right after a logout can see `is_connected` still true and skip reconnecting. Even if it does reconnect, the old loop's exit steps may flip `is_connected` false and send the end event after the new connection is up. Polling `is_connected` in the caller would not fix the second problem, because that flag is shared between connections. What I need is a per-loop signal that the exit steps are done.

I'll give each loop a small mutex and condition-variable flag. `connect()` creates one, stores it in a member under `control_mutex_` alongside `control_tx_`, and passes it through `MessageLoopContext`. The loop sets the flag after `exit_loop`. `disconnect()` copies the flag under the lock, releases the lock, and then waits with a bound. The lock has to be released first so the wait never holds `control_mutex_`. The bound is `kDisconnectWait`, 15 s, which is longer than the 10 s closing handshake. If the wait times out, it only logs a warning.

Edge cases:
- Disconnect with no loop running: the flag is empty, so there is no wait.
- Disconnect after the loop already ended: the flag is already set, so it returns at once.
- The thread fails to start in `connect()`: that path must clear the stored flag, or a later disconnect would wait the full timeout.

A test should check that `is_connected` is false and the end event has been sent by the time `disconnect()` returns, and that an immediate reconnect works.